There are three problems with the online callbook look-ups. When the server accepts the login and then hangs up without replying, the user gets the generic TCP or sending failure message. It should be reported the same way as an empty login reply: the site is not responding. When a look-up's reply cannot be read, the retry reuses the old login key, when it should log in again first. Finally, when HamQTH returns an empty QSL manager, the manager already in the QSO stays, even though it may belong to another station. The empty value should clear it.

At present logIn checks reply.completed() and reports any failure as either "Could not open TCP port" or "Failure sending commands". A connection the server closes without a reply falls into the second message. The HTTP layer now marks that case with noReply, set when the transfer library returns "got nothing". So in logIn I check noReply before completed(), print "<name> Internet site is not responding.", and return Login::Failed. That is the message the empty-page case already gives. In lookUpOnce, the retry branch records lastFailure and continues with the same key. A dropped look-up probably means the session is gone, so I clear s.key before continuing, and the next pass logs in again. The existing cap on tries, which the test expects to end at five with the box, stays as it is.

In PARSEHAMQTHREPLY an empty qsl_via is currently skipped, so a manager from an earlier lookup survives. I set qso::qslVia whenever the result is neither for a label batch nor for a QSL-manager lookup, so an empty value clears the field. That guard stays, so label lookups still leave the QSO alone. The tests should cover several cases for both services. An empty page and a dropped login should each give one error and one login with no look-up. One dropped look-up should give two logins and then a result. Five dropped look-ups should end with the "Error during QRZ Internet lookup" box. An empty qsl_via should empty the manager.